The evFont tests check more than the font stream format. Several of them depend on the machine they run on: whether a face counts as installed, whether a made-up face gets registered with the font system and later unregistered, how non-font bytes are treated at registration, and what happens when the temporary folder cannot be created. Other suites are being trimmed in the same way. I want this file to cover only the stream round trip, temp-file naming, folder confinement and cut or damaged streams, so that its results depend on the format code and not on the host's fonts or folders.

Right now the fixture reads font bodies built by FontBody and checks them in a few ways. ReadWritesTheFileAndSavesTheSameBytes compares saved bytes and ToString. SameFileNameGetsCounters checks numbered temp names. StoredNamesWithFoldersStayInTheTemporaryFolder checks that stored paths stay inside m_dir. ACutStreamFailsAtEveryByteAndLeavesNoFile checks truncated and negative-length input. Next to these sit four tests of a different kind. Two of them assert IsRegistered depending on whether "Liberation Sans" is installed or "Vellora Test Face 91" is unknown. One asserts that junk bytes are kept but not registered. The last points SetTempFolder at a missing nested folder and expects EFCreateError.

Those four tests pin down how evFont works with Fonts::AddFontFile and RemoveFontFile and with the filesystem, not the stream format. Whether a face is installed and whether registering a file works both come from the font setup of the host. That makes them probably the most fragile tests here. The companion Fonts tests are also losing their checks on installed families and refused files, so removing these four keeps the two suites consistent. I will remove the whole tests. Loosening their assertions would leave tests that still need a known font environment.

One removal sits at the end of the file. For the final test I have to keep the closing brace of ACutStreamFailsAtEveryByteAndLeavesNoFile and remove only the trailing test. MemoryStream is still used by the cut-stream test, so that stays. The fixture's Read, FontBody, Files, m_dir, m_parent and m_fontData are still used by the remaining tests. FileExists, SetTempFolder, GetTempPath, IsRegistered and the Fonts header may no longer be used in this file. I need to check whether any helpers or includes become dead, and whether the fixture's setup still needs to install a temp folder the same way.

No new test is needed. What the remaining tests should still pin down is the core contract: reading and saving give back identical bytes and the same ToString, and repeated file names get counters. Stored folder parts must not escape the temporary folder, and the parent must hold only "tmp" afterwards. A stream cut at any byte, or one with a negative length, must throw EReadError and leave no file behind. Before I finish I need to confirm that none of these depends on the registration behaviour the removed tests covered. SameFileNameGetsCounters still reads bodies naming "Liberation Sans", but it only looks at file names.